The conformance suite checks how a 64-bit machine reports its system folders and registry views, but nothing checks that a 64-bit process sees the file system without WOW64 folder redirection. We want a conformance test that proves it. A file created through the system directory must land in System32 and not appear in SysWOW64. The "Sysnative" alias under the Windows directory must not exist. Trying to disable or revert redirection must fail with ERROR_INVALID_FUNCTION. This matters because 64-bit callers rely on real paths, and a silent redirect would misplace files.

The existing ConformanceTest cases cover folder lookups on a sixty-four-bit machine, for example the buffer-size behaviour of GetSystemWow64DirectoryW. The next case covers the two HKLM\SOFTWARE registry views. What is missing is the file-system half of WOW64: for a 64-bit process, System32 is System32, and there is no redirection layer at all. I want a test that pins that down from three sides.

First, a real write. I get the system, WOW64 and Windows directories and assert each call returns a nonzero length. Then I build a unique file name with UniqueName() so parallel or repeated runs don't collide. I create it with CREATE_NEW under the system directory and check that GetFileAttributesW finds it there and not under the WOW64 directory. Then I delete it. CREATE_NEW matters: if the name somehow existed, the test fails loudly instead of reusing a stale file. The ASSERT after CreateFileW streams GetLastError() so a permissions failure is readable. Writing to System32 probably needs elevation, so the test environment still needs a look.

Second, Sysnative. A 32-bit process reaches the real System32 through that name under the Windows directory. For a 64-bit process it must not resolve, so GetFileAttributesW on it must return INVALID_FILE_ATTRIBUTES. I build the path from the Windows directory rather than hardcoding a drive.

Third, the redirection API. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection should both return FALSE with ERROR_INVALID_FUNCTION, since there is nothing to disable. I clear the last error before each call so a leftover code can't pass the check by accident. I pass the pOld value, still null, into the revert call, which mirrors how a caller would pair the two. I compare against a DWORD cast to avoid signed/unsigned warnings in EXPECT_EQ. The test sits beside the folder test and before the registry-view test, and its comment explains the three points.